In XBoard mode, several time-control commands interact badly. Sending "sd" after "level" or "st" throws away the time control and turns the search into a pure depth search, when the depth should only cap a timed search. The moves-to-go count is computed once with a subtraction that ignores repeating sessions and can go wrong after the first control, and it is only applied on some paths. After a ponder hit, the search keeps timing itself from the old clock instead of the clock that came with the opponent's move. Time management should follow what the interface actually sent.

Today the "sd" handler in ProcessCommand always sets limits.mode to ModeDepth. If the GUI sent "level" or "st" before it, the clock or fixed move time is silently replaced by a depth-only search. XBoard commonly sends both, meaning "search with this time, but never deeper than N". I will keep the depth in limits.depthLimit and also copy it into a separate limits.depthCap. I will switch the mode to ModeDepth only when no time control has been given. For that I need a timeControlGiven flag that "st" and Level set, and ResetGame clears together with depthCap. With that reset, a new game starts with no cap and no time control. The search side has to honour depthCap, and that code still needs a look.

In Go, on the first go the present code does movesLeft = movesLeft - opponentMoves/2. That is only right if the engine joins during the first session. It also mutates movesLeft relative to whatever it was, so a repeated control such as 40 moves per session goes negative or stale once more than a session's moves have been played. I will compute it from manager->movesPerSession instead: session - (opponentMoves/2) % session, and only when session > 0, since incremental or sudden-death controls have no session. I still need to check that movesPerSession is stored wherever Level parses the moves argument. The modulo keeps the count in 1..session, which is the sensible range.

movesToGo was also copied into the limits in only two places: in Go, and in PlayAndSearch when force mode is honoured. Ponder starts and other search starts could therefore run with a stale value. All search starts already go through SetClocks, so I will set limits.movesToGo there from manager->movesLeft. The force-mode branch in PlayAndSearch then shrinks to an early return. The comment on SetClocks should say that the ponder search gets the moves to go of the engine's next move.

On a ponder hit, the running search turns into the engine's own search, but it was started with a clock from before the opponent moved. The GUI has since sent a fresh "time" value, which lands in engineClockMs. I will store engineClockMs.load() into engine->ponderHitClockMs in the ponder-hit branch of HandleMove, before PonderHitLocked, so the search can rebudget from it. That value must not leak into a later, unrelated search, so SetClocks resets ponderHitClockMs to -1 whenever a new search's clocks are set. How the search consumes this value needs checking on the engine side.

A few edge cases to watch. Level already sets ModeClock, and now it also sets the flag, so an "sd" after "level" caps the timed search and one before "level" is overridden by ModeClock while depthCap stays. An "sd" with no preceding control keeps the old pure-depth behaviour. The "time" command may not arrive before a ponder hit, in which case engineClockMs holds the previous value. That is no worse than today.

Tests should check the following:
- "level 40 5 0" followed by "sd 6" leaves the mode on the clock, with depthCap 6.
- "sd 6" alone gives ModeDepth.
- "new" clears depthCap.
- A first "go" after 85 opponent moves in a 40-move session yields movesLeft of 40 - 42 % 40 = 38.
- A ponder hit stores the clock sent with the move, and a subsequent normal search sees ponderHitClockMs back at -1.